Report output across the program is written to a bare unit number 6, and standard input is read from a bare 5. Named units such as kUnitInput and kUnitListing already exist for other files. These literals should be replaced by names, so the destination of every report line is clear and can be found or changed in one place.

In wv, the short form of the line goes to unit 6 with format "(a50,3X,F11.7,i8)". The long form writes the header with "(1X,10(I3,A2))" and then the particle text, cut to 35 characters, with "(a35,15x,3X,F11.7,i8)". All of these pass the literal 6. Other routines do the same: density_stage, banner, driver, verdim, refuse, script, vermat and the namelist echo. Only copy_input reads from a literal 5. Elsewhere in the code, units already go by names like kUnitInput, kUnitListing and kUnitBid84, so these two numbers are the odd ones out.

I'll use kUnitReport for 6 and kUnitStdin for 5, defined wherever the other unit constants live. That module still needs a look. A single named constant is better than a helper per routine because the write and list calls keep their exact formats. Output must stay byte-for-byte the same. A test should compare the report of a known run before and after, including the wv column alignment.